Four places duplicate the same logic for splitting a "/"-separated relative path into its folder and last part: two private split_rel copies plus last_part and file_name_of. Behaviour should stay exactly the same, with one shared, tested way to do the split.

Today the Drive sync upload path and the local file helpers (prepare_path, move_to_trash, put_in_place) each carry an identical split_rel that cuts at the last '/' and returns string_view pieces. The two Photos upload paths have their own last_part and file_name_of, which return a std::string copy of the part after the last slash. All four agree on where to split, so the duplication is only a drift risk. I'll put one view-returning splitter and a last-part helper in the names header next to sanitize_name, adding <utility> for std::pair. The Photos callers then wrap the view in std::string, because their media structs store strings. Returning views keeps the other callers copy-free, but callers must keep `rel` alive while they use the views.

The test should cover the edge cases. "/c" gives an empty folder, "a/" gives an empty name, a bare name gives an empty folder, and an empty input gives two empty parts. It should also check that the last-part helper always matches the second half of the split.